Extracted tracks leave the iPod as bare files. The player's rating, play count and album cover stay behind, and any basic tags the file itself lacks never get filled in. Users who move their music off an old iPod lose the information they built up over years. What I want is a File-menu command, also offered in the right-click menu, that extracts the selected tracks the usual way but writes that information into each copy. Plain "Extract Selected Tracks..." has to keep behaving exactly as it does now.

Today CreateActions makes one extraction action, ActionFileExtract, bound to Ctrl+S. It calls ExtractTracks, which takes no arguments and copies the planned files through ExtractCopies. Nothing in that path knows about ratings, play counts or artwork. I want a second action and want to reuse the same run instead of forking it. So ExtractTracks takes a writeTags flag that defaults to false, and the new ActionFileExtractTaggedExecute slot calls it with true. The old slot and every other caller keep their behaviour.

Wiring it into this file comes down to a MakeAction call with the existing extract icon and no shortcut, and a place in both menus. In MenuFile it goes right after ActionFileExtract and before ActionFileSavePlaylist. In PopupMenu it goes after ActionFileExtract and before the separator. The label is "Extract Tracks with Ratings and Co&vers...". The &v mnemonic probably avoids clashing with the other File-menu accelerators, but that needs a check. I leave the enabled state alone and don't mirror ActionFileSavePlaylist's setEnabled(false). ExtractTracks already handles having nothing to do, the same as plain extract.

Beyond this file, the header needs the new member and slot. The extraction code needs an optional tagging object that reads the player's ArtworkDB, and a way to show its warnings when the run is over. The test that goes through ExtractTracks by member pointer breaks once the signature gains a parameter, so it switches to a callable. The command-table test should pin down the new name, label and empty shortcut, and its exact position in both menu layouts.